When Hallbrin leaves players out because two programs gave the same computer name, the status bar and the Refresh tooltip always say that two programs of that name hold them and that both computers should be renamed. That is wrong when only an earlier program of the name has gone quiet since the newer one first gave it: a laptop back under a new address, or a second computer asleep or gone. The teacher is told to rename machines that may not need it. The messages should say what Hallbrin actually knows in that case, and what the teacher can do about it.

Today `describePoll` writes one tooltip line per `PollReport::Shared` entry, using `sharedLead` plus the players plus `ownNames`. `pollStatusText` builds one sentence for all of them. With a single entry it uses that entry's lead and players. With several it lists "player on computer" entries. It ends with the advice to give each computer a name of its own. Both places assume every entry means two programs were seen answering under one name at once.

Shared-player tracking now also records the address a connection comes from. An earlier connection that has not answered since a newer one of its name was first asked is no longer always one computer's old connection. From the same address it may still be that computer's old connection, which a full Refresh can settle. From another address it cannot be told apart from a second computer. So each `Shared` entry probably carries whether both programs were seen (`seen`) and whether the earlier one came from another address (`otherAddress`). The wording has to follow those flags.

I'll add a helper, `unsureText`, that builds the sentence for an unseen entry. It names the players with "of" and the computer. It says "an earlier program" when `programs <= 2` and "earlier programs" otherwise, and adds "from another address" or "from other addresses" when `otherAddress` is set. The brief form stops at "has not answered since", or "have not answered since" for several. The full form says the earlier program held "that player" or "them". For another address it then suggests starting Hallbrin again if the laptop came back under a new address, or renaming both if two computers share the name. For the same address it says a Refresh that is not stopped before its end will tell. A nameless computer reads "a computer of no name", as elsewhere.

In `pollStatusText` I split `status.shared` into `seen` and `unsure`. The existing lead, list and `ownNames` logic keeps working on `seen` only. Each unsure entry gets its own sentence, joined with "; ". I don't fold unsure entries into the merged list because the advice differs per entry and "rename both" would be wrong for them. One trap: `sharedEntries` now holds only seen players. The guard that decides whether any shared text appears must therefore test `status.shared.isEmpty()`, or a report with only unsure entries would print nothing about them. The shortening still counts only `sharedEntries` (`k`), so unsure sentences are never cut by count. Only their brief form shrinks them, which fits: they are what the teacher has to act on. In the tooltip, `describePoll` picks per entry between the old line and the full `unsureText`.

Edge cases I need to handle. When `seen` is empty, the `seen.size() == 1` branch is skipped and the loop over an empty vector adds nothing, so no stray lead appears. When both kinds are present, the seen sentence comes first and the unsure sentences follow. A single player must get "that player" rather than "them".

The narrow-status-bar test should become a table of cases. One seen pair must keep the old shortest text. The other cases are one earlier program from another address with two players, one from its own address, and three programs from other addresses, which needs the plural wording. A final case mixes a seen entry with an unsure one. Each case should pin the exact shortest string. The window-level twin tests also need their expectations updated, since a computer back at its own address now imports the players only it held.